The clock announces every scheduled entry and the interval count whenever they fall due. It does this even during a voice call, when Do Not Disturb is on, or late at night. Users want quiet hours set by time range and weekday, and an option to hold announcements while the desktop is busy. Silenced firings and waits should be visible in the log and on the status line. If the busy state cannot be detected, the user should be told once that announcements play as usual.

This texts header only has messages for firings passed over because they were late, kPassedOverPrefix and kPassedOverCount. The application is gaining quiet hours (QuietFrom, QuietTo, QuietDays) and a QuietWhenBusy setting. FireDue now logs firings silenced by quiet hours, and busy firings that waited too long get a prefix chosen by their hold reason. The status line shows why the clock is waiting. So I need Japanese strings for all of this: prefixes for quiet, call and Do Not Disturb passing-over, and waiting texts for a call and for Do Not Disturb. For the wording that embeds the end time of the quiet period, I'm using small functions that take the formatted end string, QuietCount and QuietUntil, rather than splicing fragments together at each call site. I'm also adding two messages for when the watcher reports that calls or Do Not Disturb cannot be followed. Each one makes clear that announcements still play as usual.

The prefixes end with a space like the existing one, so NextEventLabel text joins cleanly. Keeping all wording here, instead of in the application, keeps the texts in one place. A test should check that a quiet-hours firing logs the quiet prefix plus the label. A busy firing passed over after a call should log the call prefix. The count's quiet line should appear once per quiet period. Each unavailable-reason message should appear only once.